Writing a text field checks characters that cannot be written in Windows-1252 in two separate ways. Characters that fit in the field are checked one at a time while their bytes are being written. Characters cut off at the field's end are checked afterwards, on a copied substring. This is slow for long, mostly ASCII or German text. It also means a refused value may already have written part of its bytes.

The wanted behaviour is a fast check of the whole value before anything is written. The two error messages must stay exactly as they are today.

Today `encodeText` first lets `copyAsciiPrefix` pack the leading ASCII run with SSE2. It then walks the rest of the characters, calling `cp1252Byte` for everything at or above 0x80. It fails on the first character with no byte, after the bytes before it are already in the buffer. If the string is longer than the field, it then calls `firstNonCp1252(s.mid(n))`. That copies the tail and calls `encodeChar` once per character through `text.at(i)`. So the common case, plain ASCII or Latin-1 letters, pays a function call per character, and long truncated values also pay an allocation.

I want a single validation pass over the whole string up front, and that pass has to be cheap. `firstNonCp1252` gets the same eight-character SSE2 skip that `copyAsciiPrefix` already uses. I'll move the load-and-test into a small helper, `asciiBlock`, so the two loops share it instead of duplicating the mask logic. The helper also hands back the loaded vector through a reference parameter so `copyAsciiPrefix` can still pack it. After the block loop, a scalar tail tests each character with a new constexpr `hasOwnByte` (below 0x80, or 0xA0 through 0xFF). It calls `encodeChar` only when that test fails. `encodeChar` itself uses `hasOwnByte` for its first test, so the range is defined in one place.

With validation done first, `encodeText` no longer branches on failure inside its loop. Each byte is either the character itself or `cp1252Byte`. That relies on `cp1252Byte` agreeing with `encodeChar` for every character the check accepted, which I should confirm.

The two messages stay split on whether the bad index is at or beyond `n`. The truncated case still omits the U+ code. Since the whole string is searched, I use the index directly and no longer add `n` to it.

Edge cases: strings shorter than eight characters skip the vector loop entirely. A non-ASCII character inside a block stops the block loop, and the scalar loop picks it up at its exact index. Characters in 0x80–0x9F still go through `encodeChar`'s table. Tests should compare `firstNonCp1252` with a plain per-character scan for bad characters at index 0, at 7, 8 and 9, and past the field width. They should also check both message texts, and check that a refused value leaves the output bytes untouched.